Link state to the weighing unit is spread across free globals: the poll state, the counters, the command slot, the selected bucket byte and the log flush mark. Callers and the fuzzer reach into these directly. We want that state owned in one place, behind a narrow interface, so each part can be reset and reasoned about on its own.

In this file, ExitDuties reads unit_link::log_flush_mark directly to decide whether to flush the weighing log on exit, alongside the McBakLog setting. The file also includes link/serial_link.h. Other callers poke at globals in the same way: the fuzzer assigns poll_state and command_slot, the test screen reads poll_state.link_down, and SetGainOne writes selected_bucket_byte before queueing. As link state moves behind a console link object, those globals go away. A query like WeighingLogFlushDue is better than exposing the mark, because callers only need to know whether a flush is pending, not how that is tracked.

So here I switch the include to link/console_link.h and ask whether a flush is due instead of comparing the mark to zero. Exit behaviour should stay the same. The log is flushed only when McBakLog is set and a flush is pending, and it is always closed after that. A test should check both cases: a pending flush gets written at exit, and no flush happens when nothing is pending or McBakLog is 0. I still need to look for any other readers of log_flush_mark.